People can now choose how early they want to hear of someone's name day or birthday: on the day only, the day before too, or one or two weeks before too. The announcement lines still only know "today" and "tomorrow", so a day a week off is never told. The lines should tell of every day on which someone is due within their chosen lead, nearest first, named by date ("május 3-án") where it is neither today nor tomorrow. They should still fit the room, and the output for just today and tomorrow should stay as it is.

Right now `Days` walks two dates, today and `AddDays(today, 1)`, and tests each person with `NameDayOn` and `BirthdayOn` for that date. `Group` and `Day` carry only a `bool today`. `Start` and `Verb` pick "Ma "/"Holnap " and " van"/" lesz" from that flag. `Lines` is written for exactly two days. When the days' least named room does not fit, it tries one line for both (`BothDaysLine`), first at full cap and then shortened. After that it names the first day and counts the second, then counts both in their own lines, then counts both in one line, and finally gives the first day all the room. None of this can speak of a day twelve days off.

The boolean is the real limit, so I will give each group and day a `Due` instead: the date, the number of days ahead, the kind and the age. I will ask `DueOf` once per person for what falls within their lead, then step `in` from 0 to `kLongestLead` and take each person's entry whose `inDays` equals `in`. I could keep testing dates with `NameDayOn` and `BirthdayOn` over fourteen days, but that ignores the per-person lead. Someone who only wants the day before must not show up a week early, and the `Due` code already knows the lead and the age. I will build the date from year, month and day alone, so the time of day does not ride along. The day-naming text comes from `WhenText`, which has a form for a line of its own, for the first part of a combined line, and for later parts. `Verb` says " van" only when `inDays` is 0.

The two-day functions become n-day ones. `AllDaysLine` joins every day with ", " and puts "ismerőse" after the last day that has more than one person. If no day has more than one, nothing is added. This matches the old rule exactly for two days: with a rest today and none tomorrow, the word follows today; with a rest tomorrow, it follows tomorrow; with neither, it is absent. `AllDaysCounted` lists each day's count in the same way.

The fallback ladder in `Lines` generalises the old steps. If all the days' `namedLeast` fit, the room is shared as before. Next comes one line for all, at full cap and then capped by the longest address across every day. Next, for `named` from n−1 down to 1, the nearest `named` days share what the others' counts leave, and the rest are counted. With two days this is exactly the old "first named, second counted". Next, every day is counted in its own line and the last one takes what is left, which reduces to the old `{firstCount, room - firstCount}`. Then comes one counted line, and last of all the first day gets the whole room. The loop counts down on `size_t` with `named >= 1`, so it ends after 1. This branch is only reached when n is at least 2, so n−1 never wraps. The slices passed to `Shares` need `ptrdiff_t` casts.

Elsewhere, `SomeoneSoon` and `AnyoneOn` give way to a lead-aware check (`SomeoneToRemind`), and `OrderByNextDay` becomes `OrderByDue`. The new include for the `Due` header is needed. `std::find_if` and `std::accumulate` need `<algorithm>` and `<numeric>`, which I still need to check are included in this file.

The tests should pin down several cases. A week-ahead person appears with a dated wording and " lesz". A person with an on-the-day lead does not appear the day before. "ismerőse" lands after the last day that has a rest, across three days. The old two-day strings are unchanged. With three days and tight room, the ladder names the nearest days and counts the later ones, and everything stays within the limit.